Under Metacity on a busy machine, an Alt+Return that should take the game window out of full screen can leave it full screen. The window manager seems to drop the request now and then, and nothing ever asks again. The switch should take effect reliably, so the frames-in-place check can run under Metacity alongside Openbox instead of staying disabled.

Today SetFullScreen asks the X window manager directly through AskFullScreen when it can. It then records askedFullScreen_ and leaves SDL out of it, falling back to SDL_SetWindowFullscreen only when that direct ask fails. ShapeSettled waits on shape_ while a switch awaits its answer. Once that wait runs out, it draws in whatever shape the window has. If Metacity, under load, lets the request go, the wait simply expires and the window stays in the wrong state for good. My plan is to ask once more when a switch's wait ends with no answer. A repeated _NET_WM_STATE request that was already honoured changes nothing, so a second ask costs little.

ShapeWait needs a one-shot query, TakeUnanswered. It reports true once when switching_ is set and the wait has run out, then clears switching_ so the ask is not repeated on every frame. A switch that got its answer must not report. In SdlWindow I remember whether the last switch went to the manager directly, in askedManager_, because re-asking makes no sense when SDL handled the switch. I re-ask with askedFullScreen_ and the saved windowed size. Frames meanwhile keep showing in the current shape. A unit test pins down the exactly-once behaviour at the wait boundary and the answered case. The test file moves the Metacity desktops into the enabled instantiation and prints _NET_WM_STATE on failure, which helps diagnose any leftover cases.